The demo script shipped alongside the zel-sim tool is never checked against the message kinds the monitor recognises. If someone edits it and introduces a typo, a malformed frame or an unsupported message, nothing catches it. The demo could then quietly show the monitor rejecting lines. I want the test suite to fail whenever that script parses badly or holds a line the monitor would not classify, and to confirm the script still carries a substantial run of messages.

The random-run tests already check that generated streams split on CRLF into lines that `kindOf` classifies as a known message, and `PiecesAreMessagesWithCrLfSomeCutInTwo` does exactly that walk. The hand-written demo script under tools/zel-sim gets no such check. I plan to add a test that reads zel-sim-demo.zs from `VZ_SOURCE_DIR` and runs it through `zelsim::parseScript`, asserting success and printing the parser's error text on failure. It then concatenates the bytes of every `Piece` and walks the CRLF-terminated lines the same way the random-run test does. Joining the pieces first matters, because a script piece may hold only part of a frame, just as the random run cuts frames in two. Checking piece by piece would misreport those.

I use EXPECT rather than ASSERT inside the loop so every bad line shows up in one run. I also count the messages and require more than 30, so an empty or truncated file cannot pass by having nothing to check. This needs ScriptFile.h plus fstream and sstream in the test. The build also has to pass `VZ_SOURCE_DIR` to this test target; I still need to confirm it does.